In the database chooser, double-clicking a database in the list asks for credentials and then opens it. Pressing Enter on the same database does nothing, and the tests even treat that as correct. Keyboard users should not need the mouse. Enter on a selected local or remote database should work exactly like double-clicking it: the credentials prompt appears once and the dialog accepts with the same server, path, user and password. Enter must still do nothing when no node is selected or when the selection is a group root such as Local or a server name.

The accepting test has a boolean column, belowTheNodes. It chooses between a double click at the centre of the target node and a double click in the empty area below the last node, which is expected to act on the selected node. The nothingHappens data includes "Enter on a database" on Local/A.gdb, so pressing Return on a database is currently required to leave the dialog alone. That is the behaviour I want to reverse. The dialog seems to act only on the mouse, with no keyboard route to the same action.

In the dialog I plan to send Return on the file view through the same handler the double click uses. The handler already decides what the selected node is. For a database it shows the credentials and fills in the server and path. For a root, or with nothing selected, it does nothing. Reusing that decision keeps the two gestures from drifting apart. Relying on the view's activated signal looks tempting, but some styles fire it on a single click. It would also miss the double-click-below case, which works from the selection rather than the index under the pointer. So I will probably handle the key explicitly.

One edge case is the dialog's own handling of Return. A QDialog can pass Enter to a default or auto-default button. That could accept the dialog with no credentials prompt, or accept it when the selection is a root. I need to check which button, if any, is the default, and make sure the view takes the key first. I also need to check that a root or an empty selection does not fall through to the default button. The nothingHappens rows guard against exactly that.

In the test I replace the boolean with a string column called how. Its values are "double click", "double click below" and "Enter", which leaves room for more gestures without adding columns. Existing rows map directly: false becomes "double click" and the single true row becomes "double click below". For "Enter" the test sends Qt::Key_Return to d.fileview itself rather than to its viewport, since keys go to the focused view and mouse events go to the viewport. The mouse path keeps choosing between ::belowTheNodes and centreOf according to the string.

I add two accepting rows. Enter on Local/B.gdb must give LOCALHOST and %DIR%B.gdb, and Enter on alpha/z:/data/x.gdb must give alpha and the path as listed. Both must show the credentials once, so the existing check that credentialsShown is 1 confirms Enter does not open the prompt twice or skip it. Because the credentials lambda answers alice and secret and then presses Return in the password field, the test also confirms that this Return does not leak back to the file view.

In nothingHappens, the old database row gives way to three rows: Enter with nothing selected, Enter on the Local root, and Enter on the alpha remote root. Together with the existing double-click rows, they pin down that Enter follows the same "nothing happens" rule as the mouse, and that it does not reach any default button and accept the dialog.